The spreadsheet exporter formats whole numbers into its UTF-8 output in more than one place. This file keeps its own private helper for it, and the workbook markup module is gaining a shared way to write decimals straight into UTF-8. Keeping a separate copy here invites drift. The file's row and cell output should use the shared helper, and the bytes it produces should not change.

This file has a local AppendNumber in its anonymous namespace. It writes an int64_t into a 24-char buffer with std::to_chars and appends the digits to a std::string. The B-path builders use it for row numbers and spans in AppendRowStartB, and for style ids and shared-string indices in AppendPositionB. The markup module is adding an AppendDecimal with the same signature and the same to_chars body. Other writers, such as the A-path row/cell builders and the rich text runs, now build UTF-8 directly with it. Two identical helpers would be pointless, and if this file's copy stayed under a different name it could drift from the others.

So I'll delete AppendNumber and switch its four call sites to AppendDecimal. Because the body is identical, output stays byte-for-byte the same. The casts from size_t to int64_t stay as they are. This file already uses other markup helpers such as MakeElementWithAttributes, so it probably already includes the header that declares AppendDecimal, but I should confirm that. It also means the <charconv> include here may no longer be needed if nothing else uses it. A test should pin down the exact row and cell XML from AppendRowStartB and AppendPositionB, including multi-digit row numbers, a zero style, and a shared index for string cells.